Merging a DWG into an open drawing copies every entity record the reader produced, even though the read document is thrown away right after. Records are large, and a merge can bring in hundreds of thousands of them, so the copies cost real time and memory. Inserting into the entity store also writes each record twice, once as an empty slot and again when the record is assigned in. I want a merge to hand the read records over instead of copying them, with draw order, handles and lookups staying exactly as they are now.

Today `EntityStore::insert` and `restore` call `slots_.try_emplace(id)`, which builds a default Slot. They then assign `slot.box` and move `entity` into `slot.entity`, so every byte of a large record is written twice into fresh memory. I want to give `Slot` a constructor that takes the record and its box, and emplace with those arguments. The box has to be computed with `entity_bounds` before the move. The re-insert path in `insert` passes `std::move(entity)` a second time after `erase(id)`. That is fine because `try_emplace` does not touch its arguments when the key already exists. With no default constructor on Slot, I still need to check every other `try_emplace(id)` call on `slots_`, `insert_with_handle` probably among them.

The bigger cost is in `merge_entities`. It walks `read.store().for_each_ordered` with const references, and `add_entity` copies each record. Since `load_dwg` discards `outcome.document` after merging, I'll take the read document by rvalue and drain its store. I'd rather have the store hand records out in draw order and then empty itself than expose mutable iteration. A half-moved store with live indices would be a trap. So the draining method moves each live entry's entity out (the slot pointer is const, hence a `const_cast`), then clears `order_`, `stale_entries_`, `ids_by_handle_`, `slots_`, `followers_` and the spatial tree. I'll skip entries with `entry_is_live` so stale ones are never handed over. Nothing resets the next handle or the sequence counter, so handles already given out are not reused. The callback must not touch the draining store.

The tests should pin down draw order after an erase and a move-to-end, a text record arriving intact, and the store empty afterwards: no ids, no handle lookups, no spatial hits. They should also check that `next_handle` is unchanged and that a re-insert gets that handle. In the DWG merge test, I'll check that a circle keeps its radius and can still be found by id.